The pane relay's debug log, turned on by its environment switch, is a file in the temp directory, which other local users may share. Today it is created with mode 0666 less the umask, so under a loose umask others can read relay activity. It also writes through whatever already sits at that name: a symlink, a hard link, a FIFO or another user's file. Any failure is silently dropped. The log should always be readable only by us, including an old log left open to others. It should write only to a plain file we own that no other name links to. When the log is off, standard error should say why, once, not on every relay step.

Right now `relay_debug_log` formats the line and opens `relay_debug_log_path()` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes and closes, and returns quietly if the open fails. That gives three behaviours I want gone. The mode follows the umask, and the existing `FileModeIsLessTheUmask` test pins that down. The open follows a symlink, or a dangling one, to wherever it points, and it appends to a hard-linked file or another user's file. And a FIFO at that name with no reader makes the open block, which would stall the relay.

I will move the open into a helper that returns a `UniqueFd`. It opens with O_NOFOLLOW so a link fails with ELOOP instead of being followed or created through. It adds O_NONBLOCK so a FIFO with no reader fails at once with ENXIO, plus O_NOCTTY, and uses mode 0600. After the open I check the descriptor with fstat: it must be a regular file, owned by geteuid(), with st_nlink of exactly 1. I could lstat the name first and open only if it looks right, but the name could change between the check and the open. Checking what was actually opened avoids that gap. A FIFO that somebody is reading opens fine even with O_NONBLOCK, so the fstat check is also what keeps its reader from getting any bytes. If the file passes but has group or other bits set, I fchmod it to its owner bits, so an older log is tightened from the next line on.

Each refusal needs a reason people can read. ELOOP means 是符号链接, and EISDIR or ENXIO mean 不是普通文件. The fstat checks give 不是普通文件, 属于其他用户 or 有其他硬链接. Any other errno goes through `os_error_text`. The line is "[panes] 中继调试日志未写入 <path>: <why>", printed with `eprint_line`. The relay logs every step, so I keep the last line sent behind a mutex and skip repeats. A new path or a new reason still gets its own line.

The tests change with this. The umask test becomes a loop over 022, 0, and 077 that expects 0600 each time. It then writes an old 0666 file, logs once, and expects 0600 with both lines kept. A table-driven test plants each kind of name in its own subdirectory set as TMPDIR. The rows are a link to a file, a dangling link, a hard link to a file of ours, a directory and an unread FIFO. A file owned by uid 65534 is added only when running as root, since only root can chown. The test snapshots the directory, meaning each name with its link target or file bytes. It logs three times and expects exactly one stderr line and an unchanged snapshot. That catches a missed case, whether it wrote through a link or created a link's target. The stderr capture must begin before TMPDIR is pointed at the subdirectory, so whatever file the capture keeps for itself stays out of the compared folder.

A separate test opens a reader on a FIFO, logs, and expects the 不是普通文件 line and nothing readable. The unwritable-directory test now expects one "No such file or directory" line after two calls, and still expects that nothing was created. The capture helper comes from `support/stderr_capture.h`, which probably already exists or needs a look.

Including that helper brings in a `mirevo_web::testing` namespace. Inside `mirevo_web::pane_relay`, a plain `testing::Test` could then resolve to the wrong namespace, so the fixture's base must be written as `::testing::Test`.